The write units in the declaration SQL helpers issue raw SAVEPOINT statements. Those only nest correctly inside a transaction the caller already holds, so writes made outside one may not be grouped as intended. This is unreliable across database engines, PostgreSQL included. Each unit should behave the same on either engine: a savepoint when a caller's transaction is open, its own transaction otherwise, and undone unless released.

Today WriteUnit keeps a savepoint name plus started_ and done_ flags. Its constructor runs SAVEPOINT through a plain exec. release runs RELEASE SAVEPOINT and rolls back if that fails. rollback and the destructor run ROLLBACK TO SAVEPOINT and then RELEASE. That is SQL text hand-written against one dialect. It also leans on SAVEPOINT starting a transaction when none is open, which probably does not hold on PostgreSQL.

storage::Transaction from Database.h already picks between a savepoint and a transaction of its own, so I hold one as the sole member besides error_. started() delegates to it. The constructor copies its error when starting fails. release becomes commit, passing the error along. rollback forwards to it. The destructor becomes default, assuming Transaction undoes an unfinished unit itself; I still need to confirm that. The name argument becomes unused. Tests should pin down that an unreleased unit leaves nothing behind, with and without an outer transaction, and that a released one keeps its writes.